An update replaces the program's files by renaming them aside into a work folder and moving the new ones in. If a step fails, the changes are undone. If the run is cut off part way, or the undo itself cannot finish, the kept originals stay in the work folder. The next run then deletes that folder as leftovers, and the only copies of the replaced files are lost. An interrupted or half-undone update should instead be put back the next time the program starts, and its originals should never be thrown away.

Today FolderReplacement holds the state of a run only in memory. FChanges lists each replaced target and where its original was kept, and a separate FCreatedFolders lists new folders. Rollback undoes these when Apply fails. Nothing survives the process, though. The caller sees the work folder on the next run, assumes the interrupted run left the program folder whole because every change is one rename, and removes the work folder. That assumption fails: each rename is atomic, but the update as a whole is not. A mix of new and old files can be left behind, and the kept originals get deleted with the folder.

I'll write each change to a journal in the work folder before it is made. A record is a set of NUL-terminated fields: "F", the target, and the kept original (empty when there is none), or "D" and a created folder. Created folders move into FChanges, marked with a folder flag, so that a single ordered list can be played back in reverse. Rollback rewrites the journal so that it holds exactly what is still pending, or removes it when nothing is. Apply removes the journal only after the folders are synced.

Interrupted() reports whether a journal is present. Recover() parses the journal, stops at a record that was cut short (that change was never made), runs Rollback, and throws IncompleteRollback when anything is still pending. The caller has to try recovery before it removes the work folder. A failed rename after its record was written leaves a record whose original is already removed, so replaying that record must be harmless. Tests should cover these cases: a truncated last record, a journal holding both kinds of record undone in reverse order, a partial recovery that keeps the journal and the originals, and a complete Apply that leaves no journal.